The flight report reads the timeline, which has one flat JSON object per line, with its own small JSON parser. That parser is not strict. As a number it takes whatever strtod accepts: "nan", "inf", hex such as "0x10", a leading "+", and leading zeros. When a value is nested, the error it gives is a puzzling "bad number". The report should accept exactly JSON on each line and print numbers as the host wrote them. It should also keep its existing rules: a required numeric "t", a required text "kind", and flat objects only. Error messages should point at a column.

Today parseEventLine walks the line with a Cursor and uses its own parseString, hex4, appendUtf8 and parseNumber. parseNumber takes an optional '-' and then swallows every following alphanumeric character, '.', '+' or '-'. It accepts the span if strtod consumes all of it. So "nan", "infinity", "0x1F", "+3" and "007" all pass as numbers, even though none of them is JSON. A nested object or array as a value falls through to parseNumber and is reported as "bad number '…'", which does not say what is actually wrong. Lone or broken surrogates are quietly turned into U+FFFD instead of being refused. All of this is code the report keeps up to date only to read a format that a proper library already handles.

The obvious fix would be to tighten parseNumber and add special cases for nesting, but that only grows the hand parser. Parsing into a full nlohmann::json value is also a poor fit. A float would come back as a double, and the report prints values as the host wrote them, so "1.50" must stay "1.50". The SAX interface covers both needs. number_float hands over the original text, and the events let me enforce flatness as they arrive. So I'll write a small json_sax_t reader that fills the Event directly. Integers can go through std::to_string, because valid JSON integers have no leading zeros or '+' and the text comes back the same, except "-0", which the library hands over as the integer 0 and so comes back as "0". Strings, escapes, surrogates and trailing text are then the library's problem.

The reader tracks depth. The first start_object is allowed, and any deeper one fails with "not a flat JSON object". An array fails with "not a JSON object" at the top level and "not a flat JSON object" inside. A scalar seen at depth 0 also means the line is not an object. I'll keep the old field rules as they are. null gives an empty text marked as a number. true and false give "1" and "0", also marked as numbers. "t" must be a non-empty number, so null is still refused while a boolean is still accepted, as it is today. "kind" must be text, and every other key becomes a Field in order.

For library parse errors, the exception text begins with a "[json.exception…] parse error at line 1" prefix. A timeline line is always one line, so I'll cut the message down to the part starting at "column ". If that word isn't there I'll keep the whole message. Only the first error is kept. A later fail or parse_error must not overwrite the one that stopped the parse. parseEventLine then reports the reader's error if there is one, and "not a JSON object" as a fallback if sax_parse returned false with no message. After that it keeps the old "no \"t\"" and "no \"kind\"" checks.

Some messages change. "expected ':' after …", "expected ',' or '}'", "text after the object" and "unterminated string" become library messages that start with "column". Any test or caller that matches those exact strings probably needs updating, and I should check for them. The cctype include goes, and the nlohmann header comes in. The build target for this tool probably needs the JSON library added as a dependency, which still needs a look.

Tests should pin down that numbers keep their text ("1.50", "1e3"). Lines with nan, inf, 0x10, +1 or 01 should be rejected. A nested object or array as a value should give "not a flat JSON object", and a top-level array or scalar should give "not a JSON object". Trailing text after the object should fail with a column message. The missing-"t" and missing-"kind" messages, a null "t", and a numeric "kind" should all keep their current wording. An escaped surrogate pair should decode to UTF-8.